The test book builder can only generate a clean, uniform EPUB 3 navigation document. Real books have messier contents markup: label text split across elements, whitespace, and sub-lists nested inside labels. We need tests that build such books, to check that contents titles come out as each entry's own label only.

Today EpubBuilder::write assembles the navigation document from m_navPoints through writeNavList. It wraps that in a nav element with epub:type="toc" and writes it at m_navHref. That output is always well-formed and regular, so the parser's label-text logic never meets real-world shapes: an em inside an anchor, a newline before a nested ol, or an ol placed inside a span label.

Writing a second builder with its own nav-point model would be overkill. The simplest option is to let a test supply the whole nav body as raw HTML, and to fall back to the generated one when that string is empty. Nothing else changes: m_navPoints still drives the NCX, so a test can compare NCX-sourced contents with nav-sourced contents by toggling setWriteNcx. The test should pin down two things. With an NCX, its titles win. Without one, the nested titles come out with no sub-list text, and the label-only Part III entry has an empty link.